The offscreen UI tests for the code screens have grown past their purpose. Several cases repeat what the browser and editor tests already pin, such as the pick list giving back its seed on close. Others loop over every code table and open a modal dialog each time, or check pixel layout that breaks on any form tweak. The suite should keep one clear test per behaviour that only the real widgets can show. It should drop the repeats and fragile checks, so that a failure points at one cause and the UI file stays quick to run and read.

The UI file drives real dialogs offscreen through `testsupport::whenModal`. Right now it covers some things twice. `ThePickListTakesTheHighlightedRowOnEnterAndTheSeedBackOnClose` rejects the dialog and checks that `pickCode` returns false with "B" left in `cFarmer`. Giving back the seed is browser logic, and `CodeBrowserTest.TheSeedDecidesWhereTheBrowserOpens` is the natural home for it. So I keep only the Enter path here, with the level‑2 add check and the empty prompts. I rename the test to say what it pins and leave a comment pointing at where the close case lives. That browser test is also being thinned (the blank-seed row goes), so I should confirm it still covers closing without a choice before I lean on it.

`TheProductsUnitSitsBesideItsPrice` measures widget rectangles: same centre line, unit to the right, gap under 30. It also tabs from PRICE1 to CUNIT1. Any change to the form's layout or font metrics breaks it, without any behaviour having changed. I remove it and accept that the price‑then‑unit tab order is no longer pinned in this file. The unit pick-list test in the editor tests still covers how units are entered. I also update the file's header comment so it no longer claims to cover units.

`TheMenuOpensEachCodeTable` dispatches every `POPCODE1 + n - 1` with level `16 + n` and compares titles, opening a modal each time. The actions are registered in a single loop in `registerCodeActions`, so the realistic fault is a wrong offset between action and table number. Checking the last action catches that. Dispatching `POPCODE12` at level 28 and expecting the title of `codeTableDef(kCodeTables)` does the job, which assumes `kCodeTables` is 12. That is probably so, given the action name, but I'll check. Checking only the first action would miss a loop that stops one short, so the last one is the better choice. The old comment said a level‑0 refusal belongs to the rights tests, and that still holds. I replace it with a comment explaining why one action is enough. `prompts.shown.empty()` stays.

In the picture test, the tuple loop already compares `image.title` for each file name. The separate `windowTitle` assertion on the dialog repeats that unless the dialog builds its title some other way, which needs a quick look. I drop the empty file name case as well. It takes the same not‑found path as "lorry.bmp" and the "../library" escape, so it adds no branch. The pixmap width of 4 still proves the dialog loaded noimage.bmp, and the click still closes it.

The other suites get the same treatment. In the editor tests, the field-width check becomes a check that every row names a field of its table, and the extra code-entry cases go. In the browser tests, the level table keeps just each boundary, which changes the expected editor and prompt counts to 3 and 1. The audit and search-action tests also lose rows that repeat one another. The counts have to stay consistent with the remaining cases.

What still has to hold after the trim is this. Enter on a highlighted row writes the padded code and returns true. The highest code action opens the right table with its title. An unknown picture falls back to noimage.bmp and a click closes the dialog. No stray prompts appear anywhere. Each remaining test should fail for one reason only.